Callers need two things this code does not give them yet. The first is a way to turn a single string or number into JSON text on its own, outside any object. The second is a way to decode standard base64 back into bytes. Today only whole objects can be serialised, and base64 only goes one way. The scalar output must escape exactly as object values do, and malformed base64 must be rejected, not half-decoded silently.

Today the only way to get correctly escaped JSON is through `JsonObject`. Its `put_text` path handles quoting and escaping, including the optional C1 escaping. Writing a second escaper for bare values would risk the two drifting apart. So I build a one-field object with an empty key, call `text` or `number` on it, and `close()` it. Then I slice off the four leading characters and the trailing brace, which leaves just the quoted string or the number literal. This depends on `close()` producing exactly `{"":value}` with no whitespace, and I still need to confirm that in the rest of `JsonObject`. I pass `escape_c1` through and size the buffer hint as `value.size() + 8`. A test should check that the scalar output is byte-identical to what the same value produces inside an object, both with and without C1 escaping.

For decoding, I mirror `base64`, which writes the standard alphabet. The input length must be a multiple of four. Each character maps to six bits, and `=` is accepted only in the last group at position two or three. Once padding appears, any later non-pad character fails. Each group yields three bytes minus the pad count. `out` is cleared first, and empty input decodes to empty output. Tests should round-trip `base64` output for lengths zero through several bytes, including embedded NULs and high bytes. They should also reject a bad length, a stray character, padding in a non-final group, and padding followed by data.